Decoding one gateway message costs more than it should, and it holds the decoder's mutex for almost the whole of `ApiDecoder::Decode`. Other threads that only want to read the user list or the own name wait on every message, even messages that change nothing they read. Decoding should be cheaper per message, and the lock should be held only while shared state is actually being changed. Events, protocol errors and truncation of names and text into `ChatEvent` must stay exactly as they are now. Chat traffic is constant, so this cost shows up on every line.

Today `Decode` parses the message, then takes `std::lock_guard` on `mutex_` before it checks for a "Response" suffix. From that point the lock covers answers, user updates, connects, leaves and everything else in that function, including the `Emit` calls. Per field, `ReadPayload` switches on `key.First()` in the order u, t, m, c, f, a, and under 't' it tests "toon_name" before "type". `FillEvent` copies the name and text with a variable-length `memcpy` after clamping to the buffer size minus one, then writes the terminator.

The lock scope is the main cost. Only the decoding thread changes the users and the own name, so that thread can read them without the lock. Other threads need protection only while the users or the requests are changing. I will document this rule next to `mutex_` and take the lock only around those changes: `Respond` for answers, `UserUpdate`, `users_->KeepOnly(me)` on a connect, and the walk over `requests_` in `Leave`. Taking the lock inside the helpers would also work, but `Decode` already knows which branch it is in, and scoping the lock there keeps the helpers free of locking. In `Leave`, `users_->Find(id)` stays outside the lock, which matches the rule. In the connect branch, `me` is looked up before the lock and used by `Emit` after it, which is fine as long as `KeepOnly(me)` keeps that user alive; that needs a check. `full_reported_` is now written without the lock, so I must confirm that no other thread reads it. The other branches of `Decode` also need a look for any access to `requests_` or any change to users that would now run without the lock.

For the key dispatch, I will replace the switch with an if-chain in likely order: "user_id" first, since every event has one, then "message", since most events are talk, then 't', with "type" before "toon_name", then flags, attributes and channel. Keys that match nothing still leave `read` true, so unknown fields are skipped as before.

For the copies, names and lines are short, and a variable-length `memcpy` costs more than a few fixed-size moves. I will write a small template, sized by the destination array, that clamps `n` to `room - 1` as now. At 16 bytes or more it copies whole 16-byte pieces while `i + 16 < n`, then one last piece ending exactly at `n`. From 8 to 15 bytes it makes two overlapping 8-byte copies, from 4 to 7 two overlapping 4-byte copies, and below 4 a byte loop. Every read stays within `[0, n)` of the source, and every write stays within `[0, n)` of the destination, so it never reads past the `string_view`. A 16-byte copy only happens when `room - 1 >= 16`, so small buffers are safe too. When `n` is 0, only the terminator is written, the same as today.

The risk lies in the boundaries. A test of `FillEvent` should cover name and text lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, exactly `sizeof event->text - 1`, and longer than the buffer. For each it should check the copied bytes, the terminator, and that the byte after the terminator is untouched when the destination starts filled with a sentinel. The source should sit at the very end of a guarded allocation to catch over-reads.

For the locking, a test should have one thread decode a mix of user updates, connects, leaves and answers while another thread repeatedly reads the users and the own name. It should run under a thread sanitizer and expect no reports, with the same event sequence as a single-threaded run. A decode case with both "type" and "toon_name" confirms the reordered dispatch still fills both fields.